Numbers shown to people in the print cells, team results, grid cells, input hints, rule-parameter fields and the HTML output appear with a decimal point in some places and a decimal comma in others. Everything people read should consistently use the German decimal comma, while machine-oriented values stay unchanged.

Today the point-to-comma conversion is declared in this HTML output header, next to HtmlText and BlankZuUnderline, and implemented with std::replace in the HTML helpers. The CSV code keeps a private Komma helper that replaces only the first '.'. Most display paths, such as ZelleText, the team results, the grid texts, the input hints and the rule-parameter edits, pass L_STR_DoubleToStr output through with a point. To fix those, every caller needs the conversion, and including an HTML report header from core, app or evaluation code would be the wrong dependency.

So I am moving PunktZuKomma into core, next to the L_STR number formatting, behind a small Dezimalkomma header, and this header includes that instead of declaring it. The CSV Komma helper goes away in favour of the shared function. It replaces every '.', which is fine for single numbers but would also turn a trailing "." such as a place number into ",". I will apply it only to numeric texts, never to the Platz strings. Tests should check that "12.50" becomes "12,50", that empty and point-free texts pass through unchanged, and that CsvZahl output stays the same.